The helper that builds a bare level scene (piles, flights and 300 empty card slots, with no renderer, resources or level file) lives in the same test header as the started-level fixture. That header pulls in gtest and the save-folder fixture, so any code that only wants a bare level scene has to take all of that with it. The bare scene should be available on its own, with no test framework attached, while every existing test that includes the fixture header builds and behaves exactly as before.

Today makeBareLevelScene is an inline function in the header that also holds StartedLevelTest. It sets gNumberOfPlayers to 1 and clears gHintShown. It makes a CARD_PILES with card width 75, links it to the scene, and makes a CARD_FLIGHTS. It fills all SCENE_CARD_GAME_LEVEL::MAX_LAYOUT_CARDS slots with initialised CARDs on the z layer range 100 to -100. Finally it sets the multiplier step and the card, window and banner slide distances. None of that needs gtest, yet the only way to reach it is through a header that includes gtest/gtest.h and save_folder_fixture.h.

I'll move the function unchanged into its own header, bare_level_scene.h, and have the fixture header include it. Every test that reaches makeBareLevelScene through the fixture header then still gets it without edits. Copying the body somewhere else would let two builders of the "same" bare scene drift apart, so a single definition is the point. The new header needs its own includes: memory, the card, card piles, card flights and level scene headers, and whatever declares gNumberOfPlayers and gHintShown. That last one still needs a look, since the fixture header currently gets it from one of the includes it already has. I'll leave the fixture header's other includes alone, because StartedLevelTest probably uses them. I'll also rewrite the opening comment to point at where makeBareLevelScene now lives.

To check it, the existing play-logic and started-level tests should compile and pass untouched. The new header should compile when it is included on its own in a translation unit without gtest. That proves it carries every include it needs and no longer depends on the include order of the fixture header.